When the server refuses the logon, the recorder currently just sets a flag and keeps running. Since nothing arrives after a refusal, run() sits until a timeout, a count, stop() or the connection closing, and it reports the wrong reason. The run should end at once when the logon is refused and report that as its reason, and the run() documentation should list it.

Right now OnStatus sets m_bLogonRefused when it sees SYM_LOGIN_ERROR, but nothing else happens. So run() keeps waiting for one of its other exits. The refusal shows up afterwards through the logonRefused field of stats() and the status record in the recording. A refused logon is final, so I want it to end the run the same way the other exits do. That means calling End("refused"), so run() returns "refused".

Order matters here. The status record still has to be written first, so the recording keeps the refusal text and the byte and status counters count it. So I move the refused-logon check below the m_szReason == nullptr block instead of leaving it at the top. If the append fails, End("error") runs first. The later End("refused") should then not overwrite that reason; End probably keeps the first reason, but I still need to confirm that. I keep setting m_bLogonRefused so stats() still reports it. I also add "refused" to the run() docstring. A test should feed a SYM_LOGIN_ERROR status and check three things: run() returns "refused", the status record is in the file, and logonRefused is true.